Batch scoring runs one score method over many candidates, yet every evaluation works out the one-sided function's direction and the two-sided function's split point again, and the split check asserts each time. That per-candidate work should happen once per batch, with the scores unchanged.

Today scoreDirectly takes a plain local copy of the Method. It does this so that stores into out cannot change what the loop reads. methodScore then evaluates the functions for each edge. Judging by the value helpers, oneSidedValue calls isUpward on every call, and twoSidedValue probably reaches splitPoint, which works out lowerEnd and runs its asserts each time. None of this depends on the candidate. I want the local copy to hold the method already prepared: OrientedFunction keeps the direction and SplitFunction keeps the split point. The helpers gain overloads that take the known direction. I prefer this to caching fields inside the C record, because the C record should keep its layout.

methodScore has to take any Method type, not only MethodFor<Edge>, so the prepared form can pass through it. The kind-9 validity check in evaluatesQuietly needs a rewrite using highSideStartsAtSplit and lowSideEndsAtSplit, so it matches the asserts. SplitFunction skips those checks, so callers must still run them. A test should pin down that batch scores equal the one-by-one scores bit for bit. It should cover upward and downward one-sided functions, fixed and floating point, and two-sided functions whose values fall on the split point.